The program's shown name, "KiraveloVer2", is typed out separately in several places: the dialog's window title, the About line that screen readers announce, and the creator field of printed drafts and PDFs. If the name ever changes, one of these copies can easily be missed. The shown name should come from a single place so that every one of these spots always agrees.

Right now Ctavoru_2Dlg's constructor sets the window title to a literal "KiraveloVer2". The accessible description on m_guide also embeds the same literal in its string, with only the version filled in from KIRAVELO_VERSION. The printer and PDF code elsewhere repeats the literal again as the creator. I want a single ProgramName::Shown() that all of them call, so this file includes ProgramName.h and uses it in both places. For the About line I turn the name into a %1 placeholder and pass the name and the version together in one two-argument arg() call. Chaining two single arg() calls would risk the first substituted value being scanned for markers by the second, and the one-call form avoids that. The rest of the description stays as it is: the licence sentence and the application id. The id io.github.kiravelo.Kiravelo is an identifier, not a display name, so it stays literal.

The other users, DraftPrinter, ManuscriptSheet and DraftSheet, switch their setCreator calls to the same function at the same time. A test should check that the window title equals ProgramName::Shown(), and that the accessible description starts with the name, followed by " バージョン" and the version string, with the ordering intact.